The publishing tool only writes packages that carry every changed archive item in full. A small edit to a large item still makes players download the whole item. Releases should instead carry each changed item as a delta against the item the player already has. Players whose copy of that item is not the one the delta was made from still need a way to get the whole item. Publishers should be able to choose the package format, so that launchers built before version 2 keep working, and choose the compression level, to trade publishing speed against size.

Today `diffArchive` compares each archive item in NEW with the same-named item in OLD and skips unchanged ones. It gathers the new bytes of every changed or added item into a `PatchSet` and hands that to `writePatchPackage`, so each package holds whole items only. The old bytes are read for the comparison and then thrown away, which is the waste I need to fix. The version-2 writer, `encodePackageItems` plus `writePatchPackage2`, can turn a base and a new item into a delta. I need to feed it those old bytes.

While walking the items under format 2, I'll keep a parallel list of bases and a flag for each changed item. The launcher takes as a delta's base only an item stored as it is. So an item counts as based only when the previous `storedSizeWord` equals its `size`. Otherwise it goes without a base and ends up whole. Added items also get no base. Under format 1 I leave the old path untouched, and `--format 1` keeps producing packages older launchers read.

A delta fails for any player whose item differs from the recorded base, for example after their own edit or a damaged disk. Those players need the whole item from somewhere. Putting full copies into every package would undo the saving. Instead I'll collect, for every entry that `encodePackageItems` actually returned as `PackageEntryKind::delta`, a whole copy into one store file beside the list. The store is not listed as an entry, so launchers fetch only the range they need. Its index goes into the manifest as `ReleaseItem`s, each carrying the item digest, the range's offset and length, and a SHA-256 of the range. The same digest can come up in several archives, so I dedupe against `storeIndex_`. The store is read rarely, so a fast zstd level (3) is enough. Packages use the configurable level, which defaults to 19.

The store is written as a version-2 package with an empty archive name, so the existing `patch show` can read it. The offsets are computed by walking from the header size: the magic plus 2 plus 4. That probably covers the name length and entry count, but I should confirm it against `writePatchPackage2`. The offsets only line up if `stored_` and `storeIndex_` grow in the same order. They do if `encodePackageItems` returns entries in input order, and I should check that too. `writeItemStore` runs inside `writeRelease` before the manifest is built. It writes nothing when no delta was made. A hashing failure stops the release.

A few other things need to change. `Publisher` takes the format and level. `publishCommand` parses `--format`, accepting only 1 or 2, and `--level`, accepting only 1 to 19; anything else is a usage error. Encoding uses at least two threads, or the hardware count if higher. Under format 2, an include entry whose name equals the store's name in any case has to be rejected with a clear message, or it would collide with the store.

Tests should cover these cases:
- Under format 2, a changed item stored as-is becomes a delta, and the store holds its whole copy at exactly the recorded offset and length with a matching range digest.
- An item whose previous copy was compressed gets no base.
- An identical item changed in two archives is stored once.
- Format 1 output stays whole-item only and writes no store.
- An include named like the store is refused.
- Out-of-range `--format` and `--level` values return the usage exit code.